The HTTP proxy's network tests only cover sites whose LeaseSet2 the proxy's router already holds, because the fixture always hands it over. Nothing checks what happens when the proxy has to look a destination up through a floodfill: whether several requests for the same unknown site share one lookup and are all served, whether a host nobody publishes ends in the 504 lookup-timeout page naming the host and address, or whether a public-mode router with no tunnels answers every request with the 503 bootstrapping page. These paths need end-to-end coverage through a real browser-like client.

Right now the `ProxyNetwork` fixture has a default constructor that uses whatever `net` it already holds and then binds the proxy listener. `start_site` opens a SAM session on `site_router`, builds the site's LeaseSet2 and stores it straight into router 0's netdb unless the site lives on router 0. `curl` spawns a single curl through the proxy and reads back the status code and body. So every existing test begins with router 0 already knowing the destination. The lookup path, the failure page and public-mode gating are never exercised.

To reach those paths I need three things in the fixture. First, a way to build the network with a floodfill or in public mode. I'll give the constructor a `test_support::TestNetworkOptions` argument that defaults to two routers. When floodfills are requested or public mode is on, I'll build through `TestNetwork::create` and install outbound and inbound tunnels between routers 0 and 1 in both directions, so the lookup has tunnels to travel over. With the default options, construction carries on exactly as it does now, so the existing tests are unaffected. If creation fails I record the failure and return early rather than binding a listener against a half-built network. Second, `start_site` needs an opt-out from telling router 0, defaulting to the current behaviour. Third, I need to run several curls concurrently.

For concurrency I'll turn `curl` into a thin wrapper over a multi-URL version. Each child gets its own body file, keyed by its index in the scratch directory. The run loop calls the per-round hook and then polls every child's `finished()` without short-circuiting, so each child is checked on every round. The results stay marked not ended if the loop gives up. This is simpler than threading, and it keeps `curl` callers unchanged.

The shared-lookup test asserts that router 0 lacks the site's LeaseSet2 before fetching `/a` and `/b` together. While they run, it samples the peak size of `pending_lookups` and the peak count of connections in `AwaitingLeaseSet`. It then expects both pages served with status 200, at least one connection waiting at some point, and exactly one lookup at the peak. Requiring only one waiting connection is deliberate: the curls may not arrive in the same round. If the second arrives after the LeaseSet2 is stored, one lookup is still the right count.

The timeout test uses a freshly generated transient destination that nobody publishes. Once the first proxy connection reaches `AwaitingLeaseSet`, it pushes `time_offset_ms` to 10001, past the proxy's wait for the LeaseSet2. It then expects status 504 and the body text "Could not resolve LeaseSet2 for X (X) in I2P NetDB." with the b32 address in both places. A flag confirms that the wait state was actually observed, so the test cannot pass through some other error. The public-mode test clears router 0's inbound and outbound tunnels and fetches an `.i2p` host. It expects 503, the "still bootstrapping tunnels (inbound=0, outbound=0, peers=" text, and a meta refresh of 3.

These tests depend on the proxy side exposing `pending_lookups`, `http_proxy_conns` with an `AwaitingLeaseSet` state, `time_offset_ms` on the fixture, and exactly those page texts. The test file also needs the address-book header for `parse_b32_hash`. I still need to check that the proxy code provides all of these and produces the exact strings the tests match.